SVS and pyramidal TIFF slides can only be opened through OpenSlide today. That means slides given by URL cannot be opened at all, and local files always depend on the library. Slides that the native TIFF reader reads exactly as OpenSlide does should open natively, with the same header facts: sizes, levels and objective power. OpenSlide should remain the fallback for everything else.

Right now COpenSlideDataHeader only gets filled by Build(), which reads sizes, offsets, background and levels from an OpenSlide handle. objectivePower_ is a const char* that points into property text the handle owns, and GetIntItem asks library_.LevelCount(slide_). A slide the native TIFF reader opens has no handle, so none of that works. I want the SVS data file to keep using this header class so the rest of the pipeline is unchanged. That means adding a second way to fill it, from level 0's size, the objective power text and the level list. I'll reuse the existing header rather than write a parallel one.

Since no handle owns the objective power text, the header has to hold its own std::string copy, ownedObjectivePower_, and point objectivePower_ at it. It should be null when the text is empty, just as a slide with no such property behaves. The input needs the same checks Build applies: sides within kMaxSide, at most kMaxLevels levels, and each level no bigger than level 0. Downsamples must be finite, at least 1 and non-decreasing. GetIntItem must fall back to levels_.size() when slide_ is null. Tests should pin down that rejection of bad input, the null power for empty text, and the level count without a handle.